Printing certificates from the preview window gives the user no way to stop a long print job once it starts. All pages are sent to the printer or PDF without a chance to back out. The user needs a visible progress indicator during printing with a working Cancel button. Cancelling should stop the remaining pages from being produced and leave the preview window open and usable.

Today, triggering the "aNyomtat" action in Tfrm_Preview renders every page of the prepared TQrOklevel report straight to the QPrinter. The existing test shows this: the document name is "Oklevél nyomtatás", a single-page report produces one PDF page, and the window stays visible afterwards. While this loop runs, the user has nothing to interact with. I want the print loop to run under a modal QProgressDialog that counts pages and handles events. After each page, the loop checks wasCanceled() and stops if it is set. I will probably have it call abort() on the printer, or at least stop before any further newPage().

I'm giving the dialog the objectName "PrintProgress" so a test can locate it with findChild. The dialog's own event processing is enough to deliver a click on Cancel.

The test queues a zero-delay singleShot timer. The timer fires inside the dialog's event handling and calls cancel() on it. The test then checks three things: that the dialog was actually found, that a three-row report produces either no PDF or fewer than three pages, and that the preview window is still visible.